The panel's three display settings (scrolling the title, scrolling the artist and album line, and showing the time remaining instead of elapsed) can only be changed by editing the settings file, apart from clicking the time. They should be checkable items in the panel's context menu, shown ticked while on. They should work and be saved whether or not a player is running, and the panel should always show what the plug-in has actually stored. Also, when a player appears, "starting" should be on screen before the slower first questions to it.

Today the panel reads its display settings in scattered places. In `look()`, for an absent player, `state_` is reset and only `remaining` is read back from `tools::currentSetting(... L"trackTime")`. `askSecond()` gets the scroll flags from `plugin_.getProp(instance_, L"title" / L"artist" / L"album", PLAYER_PROP_SCROLLS)`, which asks by way of the player instance and probably only means something while a player answers. `pollAfterCommand()` and the time click each read `trackTime` again on their own. So with no player, `scrollTitle` and `scrollDetails` are just whatever the reset left, and a menu built from them would show wrong check marks.

I want one place that reads the stored values, so I'm adding a private `readSettings()` that takes all three from `currentSetting`: `scrollTitle`, `scrollArtist` or `scrollAlbum` for the second line, and `trackTime`. Each defaults to 1 when unset, as `trackTime` already does. `look()`, `askSecond()` and `pollAfterCommand()` all call it. This drops the `getProp` reads for scrolling in favour of the same source the plug-in saves to, so the panel shows the same thing with or without a player.

Changing a setting goes through the plug-in's own commands, as a host would: `sendCmd` with `title`, `artist`, `album` or `tracktime`. Each of these flips one setting. A public `toggle(DisplaySetting)` wraps this, then calls `readSettings()` and `showTime()`, so the state shows what was really stored rather than what I assumed. The time click becomes `toggle(DisplaySetting::Remaining)`. The menu handler in the window calls `toggle` and then `save()`, since the model shouldn't decide when settings are written.

The second line is the awkward case. Artist and album are two stored settings behind one menu item, and `scrollDetails` is their OR. I can't just send both commands, because if only one is on that would swap them. Instead I take the current `scrollDetails` and send the command only for each key whose value equals it. When both agree, both flip. When they differ, `scrollDetails` is true, so only the one that is on gets turned off and they end up both off. After that they stay in step. Iterating over a braced list of `std::pair` needs `<utility>`.

Separately, `poll()` currently handles a player that has just appeared in the same pass as everything else: `askOffered(-1)` and `askSecond()` run right away, and the "starting" state waits behind them. I'm making `poll` return a bool. When the player has just appeared it returns true right after `look()` and asks nothing more. The caller can then publish "starting" and poll again at once. On that next pass `offeredAsked_` is still false, so the full ask happens there. Every other path returns false. The header comment has to say what true means, and the poller that calls `poll` needs a look so that it actually repolls on true.

Tests should pin down four things. First, with no player, toggling each setting changes the stored value and `state()`. Second, with artist on and album off, one details toggle leaves both off, and a second turns both on. Third, clicking the time still flips `remaining`. Fourth, `poll` returns true exactly on the tick a player appears, and the next poll asks what it offers. On the window side, the menu items should be checked to match the state.